The caustics scene's quad setup breaks after the surface vertex format changes: the fourth field of sim::SurfaceVertex is now an unsigned integer, not a float padding slot. The quad's vertices should be built to match the new layout, so the scene compiles and renders as before.

set_quad builds four sim::SurfaceVertex values by aggregate initialization: a position triple, a 0.0f scalar, a normal triple, and a trailing 0.0f. The trailing member of SurfaceVertex has probably become a uint32_t, perhaps a flags or material id, as part of a change elsewhere. Brace-initializing an integer member from a float literal is a narrowing conversion, which a compiler rejects or at least flags. The fix is to pass 0u, which keeps the same zero value with the right type. That fits the layout better than casting or adding a constructor to the struct. The 0.0f after the position stays as it is, since that member is still a float.

I should check the struct's new definition to confirm the member's type, and look for other aggregate initializations of SurfaceVertex in other files that need the same change. A quick render of the quad fixture should confirm the indices and normals still come out as before.